The page and platform header folders are flat and crowded. Model, view, undo, window and paint code all sit together in page/, and forms, drawing and text helpers all sit together in platform/. Number formatting and rounding are not really platform code. The headers should be sorted into subfolders by concern so dependencies are easier to see, and every file that includes them must keep building.

This mouse-handling file in the editor includes page/hit_tests.h, page/page_editor_window.h, page/selection_marks.h and page/state.h from a flat page/ folder. It also pulls input codes, control geometry, the picture box, the pointer, number text and rounding from a flat platform/ folder. Once the headers move, every one of those include paths breaks. The includes are the only thing to change here, since no code in the file depends on where a header lives. State goes to page/model. Hit tests and selection marks go to page/view, and the editor window goes to page/window. Input codes go to platform/drawing, while control geometry, the picture box and the pointer go to platform/forms.

Number text and rounding are plain text and math helpers, so they move to base/text rather than to a platform subfolder. That keeps base free of Qt forms. I sort the includes alphabetically, so the base lines come first.

The other editor files that include these headers need the same edits. Any sibling includes inside the moved headers, and the build lists, probably need updating too. A clean full build is the real test. No behaviour changes.